The rate converter's polyphase filter bank is only checked through arm zero: an impulse test reads arm 0 and the overall gain. Nothing confirms that the other arms hold the pulse shifted by the right fractional delay. An error in arm indexing or phase direction would go unnoticed until it showed up as a subtle resampling error. Add a test that reads several non-zero arms, tap by tap, against a reference root-raised-cosine pulse. Run it for a few integer and non-integer samples-per-symbol values.

The existing test, ImpulseReadsArmZero, builds a matched converter and checks arm 0 and a gain of 1.0. It says nothing about arms j > 0, which should hold the pulse delayed by j/P of a terminal-input sample. My plan is to set the terminal resampler, stage[0] cast to resamp, to rate 4 and feed it an impulse. The block form should then step through arms 0, P/4, P/2 and 3P/4 in turn and take one new input every fourth output. That way every output sample maps to one known arm and one known tap, and I don't have to reach into the bank's storage.

For each output index r from 4 up, the arm is (r % 4)·(P/4) and the tap is r/4 − 1. The expected value is rrc_ref at tau = span − j/(P·h) − k/h, scaled by 1/E. E is the energy of arm 0, the sum of squared rrc_ref(span − k/h) over k < K. I take the tap count K as ceil((2·span + 1/h)·h) + 1 and assert it against RateConverter_bank_shape_value(rc, 1), so a shape change fails loudly and doesn't just misalign the comparison. The first four outputs are skipped because of the resampler's one-sample startup. I compute the expected value in float to match the float32 bank and allow 1e-6. The imaginary part must be exactly zero.

I run h over 2.0, 3.0 and 4.5, so a non-integer h exercises fractional tap spacing. P = 64 is divisible by 4, so P/4 gives exact arm indices. The input is K+1 samples long and the output 4·(K+1), which covers every tap. I also check that resamp_execute fills the whole output buffer.